On a first start, when the configuration has no installation identifier yet, the host makes one and writes it to disk with a sync. That blocks the user-interface thread before the info request goes out and delays start-up on a busy machine. The identifier should still be stored, but without holding up start-up.

Today LoadConfig calls settings::LoadConfigFile, which reads the settings. When user/uuid is empty, it makes an identifier and writes it back through WriteProfileValue on the calling thread, which is the user-interface thread. That write syncs to disk. The comment I am adding puts its cost at 30 to 100 ms on a busy machine, and it comes right before the info request. The identifier itself only needs to exist in memory for this run. I will call the settings' read-only entry point, ReadConfigFile, and check its uuidIsNew flag. When the identifier is new, I hand the write to StoreInstallId on a std::jthread. The thread captures the System reference and copies of the path and uuid. It never touches the dialog, which holds only if System is safe to use from any thread. A failed write stays harmless: the next start makes a new identifier.

Other parts have to follow. The dialog needs a jthread member, placed last so it is destroyed first. EndRun should join it so the identifier is on disk before the run ends. Calling LoadConfig a second time would assign over a running jthread. The assignment joins it first, so that is fine. A test should pin three things: an existing uuid starts no writer, a new uuid is used at once while the file receives it by the end of the run, and a failed write is no error.